The tool can find extrema in a light curve, but it has no way to time an eclipse minimum precisely by the usual methods, Kwee–van Woerden or a symmetric polynomial. It also cannot build an O−C diagram from a list of minimum times against an ephemeris. Observers of eclipsing binaries need both to track period changes. Please add a `minima` command and an `oc` command. Every failure they can meet must be reported in both English and Russian, like the rest of the program's messages: too few points, no minimum in the range, bad times or errors, ambiguous cycle counts, and unfittable ephemerides.

The message catalogue holds every user-facing string as an OwnMessage pair, English first and Russian second, with %N placeholders. Each command's error messages sit together under a short comment heading, as the ranges and principal-components groups do. The file-role names such as RoleExtremaFile name a file in generic "cannot read …" style errors. Nothing here yet speaks about minimum timing or O−C, so the new minima and oc commands, which are being registered in main and declared beside the other add…Command functions, have no text to report with.

I need two new roles first. The oc command reads a list of extremum times and writes an O−C file, so RoleExtremumTimes and RoleOcFile go next to RoleExtremaFile. The O−C file name uses the true minus sign "−", as the astronomers write it, and not a hyphen. I keep that character in both languages and also in the method name "Kwee–van Woerden" with its en dash. These are display strings, so the Unicode is fine, but I will check that the catalogue's source encoding already carries Cyrillic, which it plainly does.

For the timing side, each method has a minimum point count. TimingTooFewPoints takes the method name, the required count and the actual count, so one message serves all methods. The method name itself comes from MethodPolynomial, MethodKweeVanWoerden and MethodSymmetric, where the polynomial variants carry the degree as %1. In Russian the method name sits in «» quotes after «методом». Kwee–van Woerden reflects the curve about a trial time, so it can run off the range edge; TimingReflectionRunsOut names that time. The other two failures are TimingNoMinimum for a curve with no interior minimum and TimingNotSettled for an iteration that does not converge within %1 steps. TimingInRange wraps any of these with the point span and channel, so the user knows which range failed.

For O−C, the input errors are a non-positive period, a token that is not a time, and an error column that is not positive. The harder cases are cycle counting. OcSameCycle covers two times landing in the same integer cycle, and it reports the earlier line and the separation in days. OcCycleSlip covers an ephemeris bad enough that consecutive times shift by more than half a period, so the cycle numbers become unreliable. It tells the user to supply a better epoch and period rather than guessing. OcNoTimes covers an empty list, which is a file-level complaint with no placeholders. Fitting a linear or quadratic ephemeris needs enough times, which OcTooFewForFit reports, and a non-singular system, which OcSingular reports. Both take the ephemeris kind from OcLinear or OcQuadratic so that the Russian word agrees. That is why the Russian puts «эфемерида (%1)» in parentheses instead of inflecting an adjective.

The command code itself lives elsewhere and still needs writing against these names. A test should check that every new message has both language forms and that placeholder counts match between them. For example, OcCycleSlip uses %1 and %2 in both, and OcSameCycle uses %1 to %3. The existing output-option case table gains an oc run on three times 0.7 days apart with errors. That run should pin down that `oc` writes its file through --output like the other commands. Separate cases should drive a cycle slip, a duplicate cycle, and too few times for a quadratic fit, and check the reported text.